Today a plain "is"-style type test (Is<T>) on an object drags the tested class into the link. That happens even when the program never creates an instance of that class. We want such a test not to pull in the class's factory, property table and methods, so unused classes stay out of the binary.

Right now Is<T>() calls InheritsFrom(T::StaticClass()). Naming T::StaticClass() makes the linker keep T's class info. That info probably references the factory, the property table and the methods. So code that only asks "is this a TFoo?" ends up carrying all of TFoo's machinery, even though no TFoo can exist. The C++ type hierarchy already matches the class-reference hierarchy, so I can answer the same question with dynamic_cast<const T*>(this). That needs only RTTI, not T's class metadata.

As<T>() goes through Is<T>() and then static_casts, so it gets the same benefit without other edits. The EInvalidCast message stays as it is. InheritsFrom(TClass) remains for callers who hold a class reference. A test should check that Is and As give the same results as before for exact, derived and unrelated types, and that As still throws on a mismatch.